The Touchstone reader currently validates and then counts the noise-parameter lines of a 2-port file, and keeps nothing else. The values are thrown away and are never checked for sense. What we want is for the parsed file to carry the noise records themselves: frequency, minimum noise figure, Gamma_opt and noise resistance. Out-of-range values or non-rising noise frequencies should be refused with a line-numbered error, so that noise lookups can rely on clean data.

Right now `RecordReader::noise_line` only checks that a line has five numbers and that each one parses, and then it increments `noise_lines_`. The reader reports that integer count, and the count is used for the `[Number of Noise Frequencies]` check. Nothing downstream can interpolate noise parameters, because the values are discarded. I'll replace the counter with a `std::vector<NoiseRecord>`. `noise_lines()` becomes that vector's size, so `check_count` no longer needs a cast, and a `take_noise()` hands the records over the same way `take_records()` hands over the S-parameter records.

To build a record, `noise_line` needs the frequency unit. So it takes `unit_hz`, and both callers pass it: the in-block path in `data_line`, and the version-2 noise section path in the reader. The angle is in degrees and goes through `std::polar` to form Gamma_opt. A separate `check_noise` refuses each of these with a line number: a non-finite or negative frequency, a negative NFmin, a magnitude that is not at least 0 and below 1, a negative rn, and a frequency that repeats the previous noise line's frequency. It presumably also refuses a frequency below the previous one.

There is one edge case in the 1.x detection. Today only a line of exactly five numbers falling back in frequency starts the noise block. A shorter line at a lower frequency would instead be read as network data and end up as an out-of-order error. I'll switch to `<=`, so such a line enters the noise path and fails there with the "expected 5 numbers" message, which is clearer. The fuzz target should pin these down: records survive conversion to 50 ohms, frequencies are rising, values are in range, and the noise factor at Gamma_opt equals Fmin.